When a save of an INI file is killed partway, it leaves a temporary file beside the INI file, and nothing else reads or removes it. Cleanup code, such as removing the setup's working folders, needs to recognise these leftovers so that it does not treat the folder as holding someone else's files.

IniFile::Save writes to a temporary file next to the target. The name is the full path plus a suffix built by snprintf from ".%lx-%x.tmp", using the process id and a per-process save counter. A save that dies before the rename leaves that file behind. Code elsewhere, probably the check of a working folder like "upgrade" that holds upgrade.ini, now decides whether a folder holds anything that is not the setup's. A stray save temporary should count as the setup's own. So I declare a predicate here, IsIniSaveTemporary(name, file), that takes leaf names only.

I pull the format into one constant, kSaveSuffix, so the writer and the matcher describe the same shape. Matching cannot go through sscanf, because it would accept trailing text. Instead I compare the file leaf case-insensitively, then require ".", a non-empty run of hex digits, "-", another hex run, and ".tmp" compared case-insensitively to the end. Null or empty inputs return false. Tests should pin down these cases: a real suffix in mixed case is accepted; empty hex runs, a missing dash, a trailing extra character and another file's prefix are all rejected.